The card status text and the main caption decide "HW Simulated" and " SIMULATED" from a process-wide simulate-hardware global. Tests and benchmarks cannot give a manager its own simulation and force-load choices. These texts should follow the modes the program or the test actually supplies.

Today CardStatusText and MainCaptionText read gSimulateHardware directly. The runtime manager also reads gSimulateHardware, gForceFpgaLoad and gNumSimulatedCards in its constructor path and its load steps. So any test that wants a simulated manager has to flip globals shared by everything else. I am moving those three choices into a HardwareModes value that the manager holds by reference and exposes through Modes(). The text helpers should take the same modes explicitly instead of reaching for the global. A reference, not a copy, matters because ToggleForceLoad changes ForceFpgaLoad after the manager exists, and RememberForceLoad reads it at exit.

I leave the factory, debug and veske flags as globals. They are not hardware choices, and the caption output must stay byte-exact, with " SIMULATED" in the same position. Callers must change too. The status bar and setup forms pass manager_.Modes(). The main window passes parts_.Modes. ReadGlobalModes fills the modes through ReadSimulationFile. A test should build modes with SimulateHardware set and check both texts, with no global touched.